When the CPU trace bit is set, a CD data port read should fetch its word twice at the same cursor address, once for the trace line and once for the value it returns. The log then shows both bus reads, in order.

Today the data-port case in read2 advances trns_addr by 2. It reads the word once through mem.read2ba at the cursor minus 0x20010000. If bit 0x0080 of CPU_VSR is set, it prints the "\tCD\tDTR\t>%04X" line from that same value. So a traced access produces a single bus read. Once the cursor has run past the transfer page into a region the bus decodes as a device, the log shows only one device R2 line. The wanted log has two, one on each side of the DTR line.

I'll keep the single fetch_add, so both reads hit the same address and the cursor still moves by one word. Inside the trace branch, before the normal read, I'll do a separate read just to feed the print. Reusing the stored word would not produce a second bus access. The traced read has to come first to get the order right.

There is an edge case. If the backing device returns different values on repeated reads, the printed value may differ from the one handed out and stored in tmp_s1. With tracing off, nothing changes.

The test should extend the run-past-the-page fixture. After an untraced read logs E0000000, it sets VSR to 0x0080 and checks the exact capture: a device read at E0000002, then the DTR line with FFFF, then a second device read at E0000002.